A TOP query whose ORDER BY names a column alias from its own select list does not work. For example, "SELECT TOP 1 Qty * 2 AS Twice FROM Orders ORDER BY Twice" should return one row (4), as Access does. Today the tie-aware TOP emulation builds a ranking over the FROM…HAVING rows, and that ranking cannot see the select-list aliases, so the query errors or misbehaves. Ordering by an alias is common in migrated Access queries, so such queries should run and give at least the plain TOP n result.

In select(), when a SELECT has a TOP n and an ORDER BY, and isn't compound, I replace the literal limit with a subquery. It counts rows whose rank() OVER (ORDER BY order) is at most n, computed over lastRowsPart_, the FROM…HAVING text of the last core. That way Access's ties at the n-th row come back too. The ranking subquery only holds the rows part and never the select list. So an ORDER BY that refers to an AS alias like Twice names something that doesn't exist at that level, and the generated SQL breaks.

I could copy the select list into the ranking subquery, or replace aliases with their expressions in the ORDER BY text. Both mean rewriting expressions with the aggregate and grouping context. The simpler choice is to notice the alias case and keep the plain LIMIT n. Ties are lost there, but the query runs. To do this I collect aliases as selectItem quotes them. They go into scan_.aliases, a new field on ListScan, and selectCore copies listed.aliases into lastAliases_ next to lastRowsPart_. select() saves a copy straight after the first selectCore, because union branches overwrite both members. Then it checks whether any quoted alias appears as a substring of the ORDER BY text.

The check is deliberately rough. The aliases are already quoted by quoteIdentifier, which probably makes false matches against plain field text rare. A false match only drops the tie behaviour, which is the cheaper mistake. Unnamed items and non-AS names don't count as aliases. The test should pin down TOP 1 ordering by Twice returning exactly {"4"}. The existing TOP tests, which order by real fields, should still cover tie handling.